The main window can only write the register when it closes normally. When the session ends or the display goes away, nothing saves it without popping up a dialog that nobody will see, so recent entries can be lost. It also needs to stay clear that a damaged or never-loaded register is never overwritten. Inserting a new entry should refuse with a clear warning once the register has reached its limit, instead of going ahead regardless. Closing and opening should otherwise behave as they do now.

Right now the form manages the register file itself. FormShow uses m_loaded so it loads only once. It builds a RegisterFile from the program folder and loads it into m_table. If the result is Damaged, it sets m_damaged, shows the damaged-file message and schedules a close. FormClose stops the timer and returns true at once when the file is damaged or was never loaded. Otherwise it settles a pending entry through fecharDeFora, saves, and on NotCreated shows an error and refuses to close. Both the guard state and the messages live inside those two handlers.

That layout is the problem once a second caller needs to save. The end of the session and a lost display both need a save that shows no dialog and simply reports whether the file was written. Copying the loaded/damaged checks and the file construction into a third place would spread the same rule across the form. I would rather put loading, saving and those two flags into one object the form owns. It is built in FormCreate next to RegisterOperations, from m_table and the register's full file name. It offers a load and a save that report to a parent widget, plus a quiet save. FormShow then just closes when loading fails. FormClose keeps fecharDeFora and returns the store's answer. A new public saveRegister is the quiet entry point, and the two flags leave the header.

The header's comment promises that saveRegister settles a pending change first, as closing does. Yet saveRegister only calls the quiet save, while FormClose calls fecharDeFora itself. I need to make sure that settling really happens on the quiet path before relying on the comment. Separately, actInserirExecute ignores what inserir returns. Since the register now has limits, inserir can refuse. The form should then show the "register full" message and skip NavegarPagina, so the user is not moved to an entry that does not exist.

Tests should check four things. First, a damaged file is byte-for-byte unchanged after the window closes, whether it closes normally or through saveRegister. Second, a second show does not reload the file. Third, saveRegister returns false with no dialog when the folder cannot be written. Fourth, inserting at the limit shows the warning and leaves the page and row count as they were.